The Reference Comment, Reference Useage and Find And Replace panes open as empty generic pane frames. The pane factory has no dedicated case for them, so users see no list or controls. Opening each pane should show its real content, like Status Information, Project Manager or Output Message already do.

Right now CreatePaneForm switches on the pane id and builds a dedicated form for a handful of panes: status info, project manager, config table, output message, and the cases above them. Any other id falls to the default branch, which builds a bare CPaneForm carrying only the id. That is why pane::ReferenceComment, pane::ReferenceUseage and pane::FindAndReplace come up empty. Each now has its own form class, such as CFormReferenceCommentFrm, which wraps a list control and refills it on notification action 0. I'll include their headers and add three cases that construct them with the parent. This matches how every other pane is wired, and it keeps the default branch as the fallback for ids that have no form yet.

Other places need a look too. The pane enum entries must exist and hold these exact spellings; "Useage" is the spelling used for the id and the header path. The new forms must be added to the build. A test should open each of the three pane ids through CreatePaneForm and check that the result is the specific subclass rather than a plain CPaneForm. For the comment pane, it can also check that the child named "ReferenceCommentList" exists.